When the app runs without a window manager, the main window does not fill the screen even though it asks to be maximised. Also, once the main window first appears, it can cover the splash screen that is still meant to be visible. The main window should take the whole available screen, and the splash should stay on top.

RunApplication currently calls window.showMaximized() and nothing more. Maximising is a request that a window manager carries out. On a bare X server, or a similar setup, nobody honours it, so the window keeps its default size. I set the geometry to the primary screen's availableGeometry() before the show call. Where a window manager exists, the later maximise still happens as usual, so nothing is lost there. I guard against primaryScreen() returning null, because headless or odd platforms may have no screen.

Showing the window can also put it above the splash, since nothing then restacks them. I connect the window's FirstShown signal to raise the splash. Using splash as the context object means the connection goes away if the splash is deleted before FirstShown fires. A test could check that the window's geometry matches availableGeometry after it is shown, and that the splash is still on top.